A file that is not a C.C.I.A.A. di Bologna price list, such as a TAB-separated export or a list with lowercase type letters, is read as a list with no items. It is then refused only with the generic "no items" message, which does not say why or where. A column header like "Capitolo…" is worse: its leading C is taken as an item record. Such files should be refused plainly as not being this price list, pointing at the first line that is not a record.

Today the reader looks only at the first character of each line. Anything other than 'A', 'B' or 'C' is skipped. After records have begun, a skipped line is named in a warning. Before that, it is dropped silently. So a file with no record at all reaches the end with an empty record vector and fails later for having no items. A header line "Capitolo\tGruppo\tVoce" passes the letter test and becomes a 'C' item, which is wrong.

To sharpen the letter test, I look at the code area after the type letter, columns 2 to 17 via Colonne. A real code such as "01.001.001" always holds digits. A word such as "apitolo" does not. I count a line as a non-record if its letter is wrong, or if that area is non-blank and has no digit. I keep a blank area acceptable, so records with an empty code still pass as before. I also remember the line number of the first non-record line. After the first pass, if no record was collected but such a line was seen, I throw a TarivoxError with Didascalia::Errore at that line. The message says the line does not start with A, B or C and that the file is not a Bologna price list. Refusing here, not in the later generic check, is what lets the error carry the real cause and position. Skipped lines that come after records have begun keep their warning.

The existing test that expected an empty trace with no warnings has to become an error check. The cases are the TAB file at line 1, and the lowercase 'c' after a blank first line at line 2, since blank lines are probably skipped before the check. A third case is the "Capitolo" header at line 1.